The only way to get the log out of the utility today is Help > Copy Log Messages, which puts the text on the clipboard. A user who wants to attach a log to a support request has to paste it into an editor and save it by hand. That step is easy to get wrong, and it can mangle non-ASCII text. I want a Save Log As... item in the Help menu that writes the same text Copy Log Messages gives straight to a file as UTF-8. Cancelling the dialog should do nothing. If the save fails, the user should be told the path and the reason, and the log must not be lost.

Right now MainFrame::OnCopyLogMessages reads logAccumulator->GetText(), or an empty string when there is no accumulator, and puts that text on the clipboard. If the text is empty it rings the bell and leaves the clipboard alone. I will move that read into a private LogText() so the copy path and the save path use exactly the same text. Saving then produces the same bytes the clipboard gets: the "\r\n" line endings survive, and the text is encoded as UTF-8 via utf8_string().

OnSaveLogAs rings the bell when the log is empty, the same way copy does. Otherwise it shows a wxFileDialog with overwrite prompting. I split the writing out into a public SaveLog(path) so tests can call it without driving a file dialog. It writes through wxTempFile, so a failed write leaves any existing file as it was. A wxLogNull silences wxTempFile's own messages, because they lack the path or the reason. On failure I capture wxSysErrorMsgStr() and log "Could not save the log to %s (%s).", so the failure itself lands in the log. I also show a message box captioned "Save Log As" telling the user that nothing is lost and suggesting they save somewhere else or use Copy Log Messages. The new ids need to go in the header next to kCopyLogMessagesId.

The tests should pin down three things. First, the saved bytes read raw through ISO-8859-1 must equal the clipboard text's UTF-8 bytes; the test log line mixes a two-byte umlaut, ß and a three-byte check mark. Second, saving into a folder that does not exist returns false, shows the box with the right caption, logs the message with the ENOENT text, and afterwards the clipboard text still starts with the earlier "kept\r\n" line. Third, cancelling the file dialog writes nothing. The paths go under XDG_STATE_HOME, which the fixture probably points at a scratch folder; that needs a check.